Several test case tables pack two or more brace-initialized cases onto one line, so they are hard to scan and diffs get noisy whenever a case is added or edited. I want every case on its own line, aligned under the opening brace, and no change in what the tests check.

In the ScenarioState test that covers the second view's camera offset, the CASES array of Case structs sits on a single continuation line. It holds three entries: one VIEW 1 block, one VIEW 5 block, and one block with VIEW 1 then VIEW -1. Each entry has its lines text, the expected view and the camera Y and Z. Crowded like this, it is hard to match a block to its expected numbers, and adding a case would reflow the whole line. Other test files have the same style problem, for example the CorvaneFlight rudder cases and the CrewLines cases, so the fix should be the same everywhere.

I'll put one case per line and align the continuation under the first brace, with the declaration starting on the same line as the first case. That is the layout the formatter settles on when an initializer list has one element per line. It keeps the data exactly as it is, values and order included, so the loop over CASES with Restart and LoadBlock behaves the same. Because this is a layout change only, the existing tests should pass unchanged, and no new test is needed.